The desktop host has three gaps. Start-up failures only print to standard error and exit, so someone who launches the notes app from a menu sees nothing. Starting the app a second time for the same configuration folder runs a second copy against the same database, when the running copy's panel should come forward instead. Autostart and launch feedback should also be respected. And when the WebKit web process dies, the windows stay blank. The pages should come back on their own, and the app should give up cleanly if the process keeps dying.

Today `fail_start` takes only a message. It prints the message to stderr and calls `end_process(101)`. It runs when the display cannot be opened, when facilities fail to initialise, when the manifest fails, when a window cannot be built, and when the tray setup step fails. A user who starts the program from a desktop menu never sees any of these messages. Nothing stops two copies from running over the same config folder. No code reacts to the web process ending, so the pages just go blank.

For the messages, I'll make `fail_start` take the `Host`. That lets it decide whether a dialog is possible at all. If GTK could not open a display, there is nothing to show, so `build_host` sets `display_failed` before calling it. Otherwise it hides any windows already built and shows the text through `run_error_dialog`, titled with the manifest name. If the manifest failed and there is no name, it falls back to a fixed product name. While the dialog waits, the process ignores the signal fd, so I restore the default handlers and unblock SIGTERM, SIGINT and SIGHUP. That way, ending the session still ends the process. If no display exists yet, because we failed before `gtk_init_check`, I set the allowed backends first and let the dialog code try to open one.

For the single-copy rule, the lock belongs to the configuration folder, not the binary. So I move `resolve_app_paths` out of `build_host` and into `run`, right after the manifest. I then claim the folder before `build_host`, so a second start never initialises GTK or facilities. The claim has four outcomes. It can take the lock, or it can hand over and exit 0. It can reach a holder that does not answer within a patience window, which is a start failure with a dialog. Or it can go unguarded, where the folder's own problem will surface later from the database, so it only logs and carries on.

The request carries "activate" or "autostart" plus any DESKTOP_STARTUP_ID, with newlines stripped so the line framing holds. On "activate", the running copy shows, deiconifies and presents the main window. Under X11 it uses the server time, so focus-stealing prevention lets the window through. Otherwise it just completes the startup notification. The serving side only starts in `on_ready`, after the windows exist, so earlier requests wait. Requests arriving while exiting are refused, so the later start waits and then runs on its own.

For web process endings, a watcher reports the reason and the affected views. I use a crash-loop guard of 3 endings within 60 seconds. Past that, I hide the windows and show a non-blocking error. When it is answered, the loop quits with status 1. Under the limit, I use `load_uri`, not reload, taking the URI from the back-forward list because the view drops its address with the process. A load joins the related view's process, while a reload would spawn one per view, so the first web view goes first. Each page's event subscriptions are forgotten beforehand, since the new page registers its own. This relies on `hide_all`, `labels`, `first_web_view`, `forget_page` and the new headers existing, and those still need checking.

Tests should pin down several things. A second start with the same config dir exits 0 and raises the first copy's panel, and `--autostart` does not raise it. A holder that does not answer produces status 101. A killed web process brings its pages back. A third ending within the window ends the program with status 1.